The platform control set has no plain radio button, so a form that holds a TRadioButton cannot be streamed in or created. The only radio button is the look-and-feel one, which carries its own checked state, sibling unchecking, tab-stop handling and alignment. The streaming registry also lacks TCustomMemo and TCustomLabel, although a form may name those classes and the real library has them as the bases of TMemo and TLabel. A plain radio button should exist and stream its Alignment, Checked and TabStop. The look-and-feel button should reuse it, and the intermediate memo and label classes should be registered.

Today the class registry in this file ends the memo and label branches at TMemo and TLabel. Each is registered directly under TCustomEdit or TGraphicControl with all its published properties. There is no TRadioButtonClass at all. TvxRadioButtonClass sits under TButtonControlClass and declares Alignment, Checked and TabStop itself, and TvxRadioButton keeps its own checked_, alignment_ and clicksDisabled_ along with the sibling-unchecking SetChecked. A stream naming TRadioButton has nothing to resolve against, and the radio behaviour lives in a skinned subclass where a plain control cannot use it.

The header for the BUTTON-class controls is getting a TRadioButton derived from TButtonControl. It owns checked_, alignment_ and clicksDisabled_, overrides Checked and SetChecked, handles BN_CLICKED by checking itself, and exposes ClicksDisabled and SetClicksDisabled as protected. That header's comment grows to mention the radio button. The registry side here needs a matching TRadioButtonClass under TButtonControlClass. It carries the three properties TvxRadioButtonClass used to declare, with the same defaults: Alignment taRightJustify through kAlignmentNames, Checked false and TabStop false. TvxRadioButtonClass then reparents onto TRadioButtonClass and drops those three, so the property table is inherited and the names appear in one place.

For memo and label I follow the library's hierarchy instead of adding aliases. I rename the existing bodies to TCustomMemoClass and TCustomLabelClass, with `using C` pointing at TCustomMemo and TCustomLabel and the factory making the custom class. TMemoClass and TLabelClass become thin entries with empty property lists and their own Make. This keeps every property reachable from both names through the parent chain and lets a stream name either class. I could simply register the Custom names as duplicates of the full tables, but then the tables would drift apart and the hierarchy reported by the class info would be wrong.

Edge cases: the accessors bound through C must exist on the custom classes. That means TCustomMemo must declare Lines, ScrollBars, WantReturns and the rest, and TCustomLabel its label properties. I should check that TMemo and TLabel inherit these and do not redeclare them, and that Make<TCustomMemo> and Make<TCustomLabel> compile, which needs a public constructor taking an owner. Registration order matters if the registry resolves parents eagerly. Listing each custom class before its concrete one, and TRadioButtonClass after TCheckBoxClass, is harmless either way because the parent functions build their statics on first call. I reflow the registration call into three columns so the longer names fit.

Outside this file, TvxRadioButton has to derive from TRadioButton. Its CreateParams calls the base instead of subclassing BUTTON itself and still forces BS_OWNERDRAW. It drops its own SetChecked, SetAlignment, BNClicked and the duplicated fields, and its DoEnter goes through Checked() and the ClicksDisabled accessors. Its constructor no longer sets the tab stop or the default bounds, which probably now come from the base constructor, and I should confirm that. The OnChanged lambda and the image list setup stay as they are.

The test should show a radio button on a form with a sibling. One is checked by code before showing, and the window should report BST_CHECKED via BM_GETCHECK. A BM_CLICK on the other should check it, uncheck the first in both the object and the window, move TabStop to the clicked one and fire OnClick exactly once. Changing Alignment afterwards should also be exercised, since CreateWnd probably has to recreate or restyle the window for the caption side.